When the weight points handed to VSizeSampler include sizes that are NaN, the sampler can misbehave, because those points go into the sort before the out-of-range filter drops them. NaN sizes should simply take no part, and the sampler should still follow the density of the valid points.

Right now the constructor sorts all the weights by x with a less-than comparison and only afterwards, inside the loop, skips points whose size fails the test of lying between lower and upper. That test is written negated, so a NaN size is skipped in the loop. The trouble comes earlier: NaN compares false both ways, which breaks the strict weak ordering std::sort needs. The order of the valid points can come out wrong, and the behaviour of the sort is not defined. The remedy is to apply the same range test before sorting, with erase and remove_if, and drop the check from the loop. Keeping the negated form is what removes NaN along with out-of-range sizes. Checking only for NaN in the comparator would be clumsier. Weights that are NaN or not positive are still turned into zero densities, as before.

A test should pass shuffled points for w(s) = s, mixed with NaN sizes that carry a large weight. It should check that the sampler is valid, that every draw stays inside [0, 10], and that the share drawn below 5 comes to about 0.25, which it could not if the NaN points had counted.